The canvas size lives in process-wide statics on AppState (docRows/docCols). The layers and the per-document settings (colour depth, mono tint, blinking text, whether to write SAUCE) are loose fields on the editor state. Because of this, every test that wants a small canvas has to overwrite the statics and restore them in TearDown, and one test can leak its size into the next. Opening a file also has no single thing that can be replaced as a whole. Each editor state should own its document, including its size, layers and reading settings. A fresh state should still start at the documented default size.

Right now the image-import test fixture saves AppState::docRows and docCols in SetUp, forces them to 25×80, and puts them back in TearDown. Its editor() helper then builds a single "Layer 1" from those statics. Other fixtures do the same dance with different numbers. The app-state test even resets to 50×160 by hand instead of restoring what it saved. The size is global mutable state read by the AppState constructor. A test's size therefore depends on fixture ordering, and nothing ties a state's layers to the dimensions it believes it has.

I want a document value that each AppState carries as `doc`. It holds rows, cols, the layers, and the settings that belong to the file rather than the editor: colorDepth, monoTint, blinkingText and writeSauce. The defaults become constants, AppState::defaultDocRows and defaultDocCols. A default-constructed state reads them, so no test needs to touch anything global. A Document::blank(rows, cols) factory gives a one-layer document of a chosen size. Tests can then just assign state.doc = Document::blank(25, 80). I could instead keep the statics and only make the fixtures more careful, but that leaves the leak in place and still splits the layers from their size.

In this file the fixture loses savedRows_ and savedCols_ and the SetUp/TearDown lines that touch the statics. SetUp and TearDown keep only the temporary folder handling. editor() builds its state from Document::blank(25, 80). Every state.layers becomes state.doc.layers, and state.colorDepth becomes state.doc.colorDepth. The assertions themselves stay put: two layers after import, the new one named "cat" on top with 25 rows, its cell at (24, 79) a full block in ansi16(15) at 16-colour depth, one undo step, and back to one layer after undo. The refusal cases still compare the whole layer vector before and after, now through doc.

Elsewhere the same rename has to run through the code. The ANS export reads writeSauce, blinkingText and colorDepth from state.doc. The chrome canvas tests replace their static assignments with a Document::blank of the size they need. The app-state fixture gets a small-editor helper in place of SetUp/TearDown. Opening a file should build a fresh single-layer document from the loaded cells. Its rows come from the grid's row count and its cols from the first row's length, or 0 when there are no rows. It carries over depth, blinking, tint and the SAUCE choice from the current document until the file's own SAUCE overrides them.

One edge case concerns importImageAsLayer. It probably still sizes the picture from the canvas dimensions, so it must read state.doc.rows and cols. If it still reads a leftover global, it would produce a layer of the wrong height, and the rowCount check of 25 would catch that. The corpus test must also run every decodable image through every mode against a 25×80 document and always end with two layers. Anything that sizes grids from the old statics needs a look during the rename.

On tests: the fresh-state test should pin that doc.rows and doc.cols equal the default constants, and that the single layer's grid is exactly that size. It should also check the default colour depth at doc.colorDepth, so the constructor and constants cannot drift apart. The import tests keep their existing expectations. The main thing they now prove is that a document-local 25×80 size drives the import without any global setup.